The item-page parser runs its regular expressions over raw page text without ever checking that the text is valid UTF-8. When a page contains malformed bytes, how the matcher behaves is unclear and nothing tells the caller why the result is wrong. A page that is not valid UTF-8 should be rejected with a clear, consistent error from both the item-page parser and the attribute lookup. Callers that have already validated the text should be able to pass it straight in, so a single page is not checked over and over as it is parsed.

Right now `parse_item_page` and `attribute_value_by_code` take a plain `std::string_view` and hand it straight to `Regex::find`. That happens in the `script.find(page, from)` loop inside `linked_product` and in the `regex->find(page)` loop over the attribute patterns. Nothing along the way checks the encoding. The regex layer is moving to take validated text, so every place that calls `find` needs a value that proves the bytes are UTF-8. I also want invalid input to produce one error message, `kInvalidUtf8Error`, rather than whatever the matcher happens to do.

I could validate inside each helper right before each `find`. That would check the same page several times, once in `linked_product` and once for each of the three attribute lookups, and an error could surface halfway through parsing. A better plan is to check once at the boundary and pass the proof inward. I keep the existing `string_view` entry points. Each one runs `ValidUtf8::check`, returns the error if the check fails, and otherwise forwards to a new overload that takes `ValidUtf8`. Inside, I take `.view()` where string operations need raw text. The helpers `linked_product` and the attribute lookup accept `ValidUtf8` directly, so the type carries the guarantee and no check is repeated.

The subtle part is the unescaped text `u`. It comes from `unescape_quotes(page)`, and the attribute lookups run on it rather than on the original page. I expect unescaping to touch only ASCII quote sequences, so a valid input should stay valid. I plan to wrap `u` with the `ValidUtf8` constructor directly instead of checking it again, and I'll leave a comment saying why that is sound. The same reasoning covers the blocks cut out of `u` at ASCII markers. Before relying on this I need to confirm that `unescape_quotes` really only rewrites ASCII, and that a direct `ValidUtf8(...)` construction without a check is allowed. Calls like `(*found)->group(page, 1)` still take the view, and that is fine because the offsets refer to the same bytes.

One ordering effect needs a note. The `string_view` overload of `parse_item_page` validates before the `is_ascii_digits(item_id)` check. A bad item id on an invalid page therefore now returns the UTF-8 error, where it used to return an empty optional. The header needs the new overload declarations, and other callers of `attribute_value_by_code` and `parse_item_page` probably deserve a look in case some of them already hold validated text and can pass it through.

Tests should cover these cases. A page with malformed bytes, such as a lone continuation byte or a truncated multibyte sequence, should return `kInvalidUtf8Error` from both string entry points. A valid page that contains multibyte characters inside the JSON-LD block and the attribute values should give the same results through either overload. The brand fallback to `product->brand` should still apply when the attribute is missing. A non-digit item id on a valid page should still return an empty optional.